On Windows, giving a named pipe such as `\\.\pipe\name` as the output path fails when the pipe's server accepts only one connection. That is how most programs create pipes. The tool should connect to the pipe once and stream the encrypted result into it, leaving no stray files behind.

Today, find_target handles systems where devices_by_path() holds by calling os::look_up(path) to see whether the path leads to a device. Later, Output::open opens the device a second time through os::open_device(target.path) and checks it against target.existing. On a pipe of one instance, the lookup probably uses up the only connection, so the second open has nothing left to connect to. The fix is to open the device exactly once, at the moment it is recognised. I call os::open_device, read info() from the open handle, and when the kind is other I keep that handle in a new Target::device member. Output::open then moves that handle into open_direct. The verified() step can go because the information already comes from the very handle being written. When the open fails or the handle is not a device, the handle is simply dropped and the function falls through as before. The open_device comment needs updating to say it also tells devices from files.

The test harness needs a pipe sink alongside the existing PipeSource, so I factor out a shared NamedPipe base with connect(). The new test has the tool encrypt about 1 MiB plus 3 bytes into a single-instance pipe. It should check exit status 0 and empty output, that the bytes received match the encrypted source, and that nothing but the source is left in the folder.